When a film has subtitle files sitting beside it in the same folder (for example film.srt, film.de.srt or film.FR.SRT), the player ignores them today. Only subtitle tracks embedded in the film itself show up in the stream list. Users expect these files to appear after the film's own subtitles, named by their language where one can be recognised. Choosing one should draw its text over the picture in place of an embedded track. Turning it off should clear the text at once, without waiting for the next frame.

Today the graph builds its stream list only from what the decoder exposes. GetStreams walks the decoded streams, and ApplySelection sends the wanted ids straight into the decoder's selection. In that path, a selection equal to the current one returns S_OK and does nothing. Nothing looks in the film's folder, so a subtitle file next to the film never reaches the overlay.

I want subtitle files to behave like extra streams that come after the film's own, each with a synthetic id carrying its index. ApplySelection will split the ids. Decoded ones go to a new SelectDecodedStreams, which holds the old body. At most one file index is taken out, and that file gets its own source and parser, which I link into the overlay's subtitle input instead of an embedded track. The header needs to keep subtitleSource_, subtitleParser_, the attached index subtitleFile_, the search object and a QTemporaryFile. The temporary file is needed when the parser has to read a copy, probably one re-encoded to the right text encoding. I also add an OnSubtitleData probe and track subtitleActivity_ and subtitleEnded_ so I know when the parser last delivered and whether it is finished. The search starts in RenderFile so it runs while the film opens, and only video films list files.

Detaching is the tricky edge. The overlay can hold a streaming thread until the picture catches up with the text. The unlink therefore has to be wrapped in a flush on the overlay input, or the graph can hang. Also, the overlay only drops the text with the next picture, so a paused film would keep showing it. For that reason SelectDecodedStreams returns S_FALSE when nothing changed. In that case, if a file was just detached, ShowAgain seeks to the current position so the frame is drawn again without the text. Callers outside still see S_OK. Only the first file id in a selection counts. Switching from one file to another detaches first and then attaches.

Tests should pin down several things. Files with and without a language part are listed after the embedded track. The extension's case does not matter. Codes and spelled-out languages get proper names, and unknown codes keep their raw form. Unrelated files in the folder are ignored. Selecting a file puts bright text in the lower half of the black film. Deselecting clears it while paused. Files in other encodings read correctly, and a damaged file is skipped rather than stalling playback.